When a vellumark command is killed with SIGTERM (or interrupted with SIGINT or SIGHUP) partway through, for example during a scan, it leaves its temporary folder behind, and possibly a half-written file next to the one it was replacing. A signal should clean up exactly as a normal exit does, and the project should stay untouched.

Right now the engine creates its temporary folder in MakeTemporaryFolder and removes it in RemoveTemporaryFolder. FileReplacement writes to a temporary sibling that is either renamed in Commit or unlinked in its destructor. All of that cleanup runs only on an orderly path. A default SIGTERM ends the process without unwinding, so the folder and any partial file are left on disk. A handler cannot call into the normal cleanup code or allocate memory. So I want the engine to keep the current paths in fixed slots, one for the temporary folder and one for the replacement file. It sets a slot when the thing is created and clears it when normal cleanup or Commit takes over. The handler then only unlinks and removes what the slots hold, and re-raises the signal with its default action, so the exit status looks as it would have. Because it replaces any handler, this is opt-in through a C API entry that programs without their own handlers call, and the CLI probably needs to call it.

The test runs a scan against a server endpoint that stalls. It waits until the server sees a request and checks that TEMP is non-empty. Then it sends SIGTERM and asserts that TEMP is empty and the project file is unchanged.